When the suggestion service answers with a redirect to a non-HTTP location, such as an ftp URL, the fetch should not follow it. It should treat the attempt as failed, never contact the named location, and end with no parsed suggestions, as other failed fetches do.

Today TryFetch parses each URL it reaches with AfxParseURL and gives up only if parsing fails. An ftp URL parses fine, so the code goes on to call GetHttpConnection with whatever server and port came out of it. The port is probably the ftp default, so it opens an HTTP conversation with an endpoint that doesn't speak HTTP. The check should sit where the URL is parsed: accept only AFX_INET_SERVICE_HTTP and AFX_INET_SERVICE_HTTPS, and return an empty string otherwise, the same way a parse failure ends the attempt. Because the first URL also goes through this parse, a bad initial scheme fails the same way, which seems right.

The test should make the server always answer 302 with a Location of ftp://127.0.0.1/file. It should check that Fetch returns kNotParsed and that the server sees ten requests. That count shows every retry attempt still reaches the server once, and that no attempt follows the redirect any further.